When a reading of the closed-lid setting or of the machine's state fails, for example because pmset can't be run or the process is out of descriptors, the exception escapes the tick loop's background thread and the whole application ends. One failed reading should cost only that step. The service should keep its state and try again on the next tick at its usual interval, so that an active lease keeps holding sleep off through a transient failure and can still be ended normally. This applies both to the loop's start-up and to each tick.

Today `TickLoop::run` calls `m_target.start()` once and then `m_target.tick()` after each sleep, directly on the loop's thread. Nothing catches what they throw. The thread is started from the constructor with a stop token, so it is probably a `std::jthread`. An exception leaving its function calls `std::terminate`, which means a single `ProcessError` from a pmset reading or a `std::runtime_error` from some other reading takes the whole application down. For a transport whose job is to keep a lease over sleep, that is the worst outcome. The lease simply vanishes along with the process.

Each target step is a single attempt, and a failed attempt should be treated as just that step's failure. I'll add a small helper, `attempt`, in an anonymous namespace. It runs one step of the target and swallows anything it throws. `run` will call it for both `start` and `tick`. I am catching everything rather than only `ProcessError`, because the rule is that nothing may leave the loop's thread. A narrower catch would still terminate on the next unexpected type. I'm also not adding a try/catch inside each service's tick. The loop is the one place that owns the thread, so guarding it there covers every target at once.

Control flow after a failed tick should not change. `run` still goes on to consult `retryingForPermission()` and picks either the backoff delay or `m_interval` as before. A throw does not count as retrying for permission, so the loop keeps its usual interval and does not jump into backoff. A failed start-up must not prevent ticking either; the loop continues into its normal cycle. The test target's tick increments its counter under a `lock_guard` before it throws, and the lock releases on unwind, so the target's own state stays consistent. I'll add a sentence to the class comment saying that what the start-up or a tick throws is that step's failure and the loop goes on.

For the loop itself, I'll extend the `Ticks` helper with `startThrows` and `throwingTicks`. The start-up then throws a `ProcessError`, and the first `throwingTicks` ticks throw a `runtime_error`. The table-driven test covers three cases: the start-up alone, the first tick alone, and the start-up plus every tick up to the limit of 4. Each case uses interval 1 and a `RetryBackoff`. The test asserts that four ticks happen and that the recorded delays are five 1s. That pins down both "the loop keeps going" and "its interval is unchanged".

At the transport level, I'll wrap `FakeClosedLidPower` in a `FailingReadings` class whose `readback()` throws while a countdown set by `failReadings` is still positive. The test enables a policy with a 1 ms tick interval and then fails two readings. It waits until the counter goes below zero. Because of `fetch_sub`, that happens only when a third reading has gone through to the inner power.

After that, the controller must still be active, the inner setting must still read sleep disabled, and disabling must succeed with the commands "0", "1", "0". This shows that the failed ticks left the lease and its effect in place and that the session can still be ended cleanly.